The end-to-end game tests all repeat the same routine by hand: wait for the last start-up console line, look up the game's X window, press Escape, wait for the exit and check the status. Each test also rebuilds the expected console transcript from scratch. The process helper behind them has its own duplication and hand-written polling. I want one shared way to start the game, quit it and state the expected start and shutdown output, so each test reads as its intent. The helper should also be simpler, with each step written once.

Today the child side of the game-process helper has two ways to exec the game. When stdin is the null device, it redirects stdin and then does chdir and execv. When stdin is a terminal job, it calls runAsJob, a noreturn function. That function sets up the session and controlling terminal, forks, and in the job child repeats the same chdir, execv and _exit(127). The duplication is small, but it means the exec logic lives in two places. I will turn runAsJob into becomeJob. It still does setsid, opens the terminal and issues TIOCSCTTY. The session leader still waits and ends with the job's status. The job child simply returns after setpgid and dup2 onto stdin. The null-stdin redirect moves into an else branch, so both paths fall through to the single chdir/execv/_exit(127) tail.

readFor currently has its own loop calling readAvailable(0.05) until the time runs out or the output fd closes. waitFor already reads with a deadline. If I ask it for text the game can never print, a single NUL character, it reads for the whole duration. It probably also stops early when the output ends, the same way the old loop did, but I should check that waitFor's end-of-output handling matches.

findWindow polls `xdotool search` every 100 ms and parses the first id with an istringstream. xdotool's --sync flag already blocks until a matching window exists, and wrapping the command in `timeout` with the requested seconds bounds the wait. The first line of the output is the id. If nothing matched, the output is empty and substr still yields an empty string, so callers' empty checks keep working. That removes the sstream and thread includes. I also want to confirm that `timeout` accepts the decimal form std::to_string produces. The runCommand read loop only gets its counter scoped into a for statement.

The main need is shared test vocabulary. started() waits up to 90 seconds for the PHYSXFACTORY line, since llvmpipe under the sanitizers is slow. Only if that line arrives does it search for the "Morbane" window for up to 10 seconds. It stores the id in a new window member and returns true only when both came. quit() presses Escape as a real key and returns the exit status, or -1 if the game has not ended within 60 seconds. For the transcript I add okLine, startTranscript and shutdownTranscript, moving labelText use into this file by including app/Console.h. The WINDOW line is a parameter of startTranscript that defaults to its OK line, so a test expecting a different window outcome can substitute its own line. Splitting start from shutdown also lets a test that never quits assert just the start.

Other code has to move with this. The header gains the declarations and the window member. The install test drops its local fullTranscript builder and the manual sequence. It asserts started(), checks the window width through game.window, expects quit() to return 0, and compares output to the start transcript plus the shutdown transcript. The install test's one-second readFor between start and Escape goes away. That is worth a thought if the transcript ever depends on frames having run, but the expected text has no frame output.

Testing-wise, the rewritten install test is the main pin. It must still see the full ordered console text: libraries, game init, game cleanup and library cleanup, exactly as the old hand-built list had it. It must also still see an exit status of 0 and an 800-wide window. The terminal-job stdin modes must still launch the game from the work directory, because they now share the single exec path. Any test that uses those modes should keep passing unchanged.